The benchmark file for the edit path measures frame builds for the console and for a unit, and an empty out-of-range build, but nothing measures the cost of resetting an EQ to its defaults. A reset tells the console in one frame and a unit in one band frame per changed band, so it can be costly. I want benchmarks for the worst-case reset on both the console and a unit output.

Today the benchmarks cover single frame builds such as BM_BuildPushAll, which calls AllData::buildFrame for Side::Console. An EQ reset is another path a user can trigger from the surface. The console gets one frame, but a unit gets one wrapped band frame per band that differed from its default. So how much a reset costs depends on how many bands were disturbed. If I benchmark a reset on data that is already at its defaults, a unit probably sends nothing and the number is meaningless. Each iteration therefore has to move every band off its default first. I do that with a small disturb helper that takes the arrays from EqDefaults::of for the side and item and sets each gain to 100, up to eq.bands. That value is chosen so it differs from a default, which I still need to check, and it makes the benchmark measure the most frames a reset can send.

I add two benchmarks, both calling EqDefaults::reset, and I need to include eqdefaults.h. The console one sets selectedItem to 2 and resets item 2, which probably matters for how the console frame gets addressed. The unit one uses unitOutputItem[0] on Side::UnitB, which I expect to produce 11 band frames. I wrap each reset's result in DoNotOptimize. The disturb step runs inside the timed loop, but it is cheap next to the frame builds. I also extend the header comment to describe the new cases.